The command-line tool cannot build a stand-alone, self-decrypting executable. The desktop program's batch window has this feature, but on the command line it is missing. Users want `vaultine-cli sfx -o TARGET PATH...` to package files and folders into one self-decrypting program, so scripts can produce these too. The help text should list the new command.

Today the CLI's main routes "engine" and "archive" to their own runners. It then sends the batch verbs (encrypt, decrypt, wipe) to runBatchCommand. Any other command gets "unknown command" and kExitUsage. The batch form's Button3Click was an empty virtual that the desktop program was meant to fill. Now the batch model gets a real stand-alone build, so the CLI can drive it. The command's own parsing, password handling and reporting live in a separate sfx command unit that exposes runSfxCommand. I won't push it through runBatchCommand, because sfx takes a required -o target and a different set of options.

In this file I only include the new header, add a help line next to the other commands, and dispatch "sfx" before the batch check. A test should pin down that `sfx` reaches the new runner and is not reported as unknown. It should also check that a usage error, such as a missing -o or no PATH, still returns kExitUsage.